The two keyboard-selection connections in the MappingControl constructor are laid out differently from what the project's formatter now produces, and neighbouring files have the same drift. Reformat them to the current style, with no change in behaviour, so that formatter runs stop producing noisy diffs.

The constructor connects currentRowChanged on m_sources and m_targets to lambdas that call m_model.SelectSource and m_model.SelectTarget. Each connect opens its lambda body on its own line and closes with a separate "});". The formatter now wants the short lambda on one continuation line, aligned under the connect arguments. The same kind of re-wrapping is happening in the other exchange sources, such as the MappingEditor::add assignment and the Exchange signature, so this looks like a column-limit or style update applied across the area. Nothing here calls for hand-editing beyond what the formatter produces.

This is whitespace only. The receivers, the row argument and the comment that the keyboard moves the selection without linking anything all stay as they are. No test should change its result because of this. The new scrolling and cursor test that goes in alongside it checks behaviour elsewhere, not this layout.